The same small helpers for building a fixed or a drawn Range are copied into several test files and one engine source file. Each copy can drift from the others. Anyone who builds spawn settings should be able to reach one shared pair of helpers from the Range header.

Right now this test file, and several others, each define a file-local `single` and `between` template in an anonymous namespace. `single` sets the fixed flag and a zero max. `between` clears the flag and stores low and high. The render event handler source has its own `single` too. The copies are identical today, but nothing keeps them that way. Each new file that builds ParticleSpawnSettings pays the same boilerplate.

I'm putting both templates next to the Range aliases in Common/Assets/Range.h, so every user includes that header and drops its local copy. Keeping the local definitions as well would probably clash with the shared ones at call sites as ambiguous overloads, so they have to go. For this test, the existing spawn tests should still pass unchanged, because they pin down the same draw order and emit counts through the shared helpers. Other callers that define their own `single` or `between` drop them and include the Range header the same way.